Two NTFS drive tests build extension records, the one holding a file's name, without a sequence number, so it stays zero. Real volumes do not look like that, and stricter readers such as The Sleuth Kit may refuse such records. The fixtures should describe valid extension records, so these tests stay meaningful when checked against an independent reader.

In NameFromAnExtensionRecordThroughAListOnTheDisk and FirstRecordChecks, the base record gets SetSequence(1) and the extension record points back at it with SetBaseRecord(n, 1). The extension record itself never gets a sequence, so it is probably written as zero. If the attribute list refers to the extension record with a nonzero sequence, a reader that compares sequences sees a stale reference. Our driver apparently accepts this. The Sleuth Kit probably does not, and we are about to compare results against it through a new FileData accessor that returns what icat gives for a record's default attribute. A fixture that only our lenient reader accepts proves little.

I could make the comparison helper ignore sequence mismatches, but that hides a bad fixture instead of fixing it. So I give both extension records SetSequence(1), next to their existing SetBaseRecord calls. The assertions stay as they are: the name still comes from the extension record. What the tests should still pin down is that the name "moved.txt", and the names in the first-record cases, resolve through the list. Other fixtures that build extension records probably need the same check.